Attribute values read from spreadsheet XML do not match the document's text when they contain an ampersand. A sheet named "Staff & Crew", or a relationship target containing "&", comes through as "&#38;" instead of "&". Attributes are also handed to readers in name order rather than in document order. Every attribute value should read exactly as the document's text, with references replaced and nothing re-escaped, so that sheets and their relationships resolve correctly.

Today the parser copies each raw attribute value into a name-sorted map. Without entity substitution, an "&" in a value arrives as "&#38;", and nothing turns it back. The map also loses document order, so the workbook's fallback "first attribute ending in :id" is really the first by name. I am replacing the map with a thin view over the parser's name/value list. It decodes a value only when asked and returns it as an optional string. That fixes decoding in one place for every delegate, so I don't have to patch each caller.

In the worksheet code, integerAttribute and the find calls depend on the map's interface, so they go. In startRow I read "r" through value("r") and pass it to xmlDecimalInteger. A missing attribute, or one xmlDecimalInteger rejects, still falls back to finishedRows + 1. The row limit checks stay as they are. In startCell the type defaults to "n" through value_or, and "r" still sets m_column through referenceColumnNumber when present. The column bounds check and failure message are unchanged. The workbook and relationships delegates need the same move. The recording test's expected attribute order changes to document order. A test should pin the decoded value for each way of writing "&", plus the named references, character references, empty values, and a missing attribute.